The shape check in the convolution test oracle decides whether two neighbouring pieces of the result y should have been merged by comparing their polynomials numerically. The result is unreliable. At large t, or when the coefficients are large next to the real change, rounding can make a genuine breakpoint look like no change and be reported as "not merged", and the relative tolerance can also hide a real failure. The check should decide from what x and h actually do at each breakpoint, so that it flags exactly the breakpoints where the curve does not change.

Today `shape_fault` walks the pieces of y and, for each neighbouring pair, asks `same_polynomial` whether they carry the same curve. That helper subtracts the coefficients, re-expands the difference around `p[i].from`, and compares each term with 1e-9 times a scale built from the coefficients multiplied by `max(1, |t0|)^k`. The re-expansion multiplies by t0 up to three times, so at large t0 the rounding in the cubic and quadratic terms can grow past the tolerance or swamp a small real change. The scale is a rough guess, not a bound on the error. A pass or a failure then depends on where the breakpoint sits rather than on whether the convolution actually changes there.

Changing the tolerance constant would only move the failures somewhere else. What matters is that the oracle already has x and h, and y is piecewise because of them. Its polynomial can change at t0 only where a feature of x at a and a feature of h at b meet with a + b = t0. I plan to describe each function at a time t by a small record: the jump in its curve, the change in its slope, and the total impulse area there. Then I will sum what each meeting pair contributes to each order of y's change. A jump convolved with a jump gives a ramp. A jump with a kink gives a parabola, weighted by 1/2. Two kinks give a cubic, weighted by 1/6. An impulse takes on the other function's jump as a step and its kink as a ramp. Next to each signed sum I keep the sum of absolute values. A change is real when some order's net value exceeds 1e-12 of its own size, which separates genuine terms from terms that cancel apart from rounding. If no pair meets at t0, every sum is zero, the function reports no change, and the pieces are flagged as not merged. That is the right outcome for a spurious breakpoint.

Working out the change at t needs care with vertices that share a t, because that is how a jump is stored. I take the segment ending at t from `lower_bound` and the one starting at t from `upper_bound` over the vertices. Slope and value are zero outside the support, that is, before the first vertex or past the last. The value on each side comes from the vertex at t when there is one, from the previous vertex when that one sits at t, and otherwise from `curve(f, t)`, because a t that is only an impulse lies inside a segment. Impulse areas at t are added up.

`times` has to return each t once. Otherwise a jump stored as two vertices at the same t, or a vertex together with an impulse at the same t, would enumerate the same pair more than once. It now sorts and then drops duplicates. Matching pairs uses a window of 1e-12 around t0 − a in the sorted times of h, since the sum of two doubles will not land exactly on the breakpoint. `shape_fault` must have the time lists of x and h on hand (as `tx` and `th`) where it calls the new check. I still need to confirm that they are computed there and not only in other checks.

The "not adjacent" test and the message texts stay as they are. Only the merge condition changes, from `same_polynomial(...)` to `!y_changes_at(x, h, tx, th, p[i].from)`. `is_zero` and the other uses of `piece` are untouched.

Tests should cover these cases. A convolution whose breakpoints sit at large t with a small genuine change must not be reported as unmerged. A case where contributions cancel exactly, such as two features whose jumps or kinks cancel at the same sum, must require the pieces to merge. Functions whose jumps are stored as duplicate-t vertices, or that carry impulses at vertex times, must produce each meeting pair only once.